The pack tool does not yet warn about two mistakes that play only shows late. A new game starts faded out and only fin() fades it in, so a story that shows text or waits before any fin() plays on a black screen. A condition in IF, ELSE IF, WHILE, jumpif, callif or returnif that reads a variable no line assigns or declares is usually a misspelling. Both should be packing warnings. This test file's fixtures must still prove what they were written to prove: good scripts pack silently, and each error is reported alone at its exact line.

The pack checks are gaining two warnings, declared as CheckFirstFadeIn and CheckConditionVariables. The first warns at the first line on the story's way from "MAIN" that shows text or waits before any fin(); a call whose block may fade in counts as one. The second warns for a condition that reads a variable nothing assigns or declares, and names near spellings. Several fixtures in this test file break both rules by accident, so they would now produce extra output that the tests compare exactly.

Take the mistake table first. The "a conditional jump's second label" case writes jumpif(x == 1, "MAIN", "ELSEWHERE"), and x is assigned nowhere. After the head it would draw a condition-variable warning next to the expected "jumpif: no label \"ELSEWHERE\"" error. That case is about the missing second label, not the condition. I am swapping x for getlastselect(), which is a command's value rather than a variable, so the condition reads nothing unknown and the only report is still the label error at line 3. I do the same in the silent case "labels here, in a later file, local, or empty where that does nothing", where jumpif(x, "MAIN", "") becomes jumpif(getlastselect(), "MAIN", "").

Next come the fixtures whose story reaches text without a fade-in. The "labels here" case jumps to LATER, "brackets inside strings and text lines" shows msg and text lines straight after *MAIN, and "a choice with an item left out" runs sel. Each of these would now raise the fade-in warning and the case would no longer pack silently. Putting fin(0) right after *MAIN is the natural script an author would write. It keeps these cases about what they test and avoids weakening the check. The cases I leave alone show no text before their jump or jumptotitle, so I expect them to stay quiet, though the run will confirm it. The flow walk in StatementWays now also treats a bare command word such as jumptotitle as a call with no arguments, so the story's end is reached properly.

The 200,000-label test needs the same fix. Every label's block starts with a "> i" text line, so L1's text would be the first thing shown with no fin(). That would add a warning to an output that must equal exactly one error line. With fin(0) on line 2, everything below it moves down one line. The missing jump("L0") goes from line 3*kLabels+3 to 3*kLabels+4. Each *Li used to sit at 3*i-1 and now sits at 3*i, so the loaded FindLabelDefine positions for 1, kLabels/2 and kLabels have to match that.

These line shifts are the one edge case to watch. Other tests built on the same idea, such as the DemoPackage mistake table, shift their reported lines the same way. Here every number that depends on line positions moves by exactly one, and the message text stays the same.

The tests should still pin down these points: each mistake is reported once at its file and line with nothing added, the good scripts produce no output at all, and the large script's error line and label positions come out at the moved values. The new warnings themselves probably deserve their own cases: text before fin(), a call whose block fades in, and a misspelled condition variable with its near spelling. I still need to check whether those cases exist elsewhere.